When I switch the interface language from the Option menu, some things do not follow. The Chinese and English entries show no check mark for the current language. The access status text does not update, and Qt's own built-in dialog texts stay in the old language. Switching languages should update everything at once, so the window is never half-translated.

Right now Language_Set applies the form texts, refreshes the link status and then retitles the menus. It never touches the access status shown in the UI, so that text keeps whatever language it was drawn in. It also leaves Qt's standard translations alone, and it gives no visual sign of which language is active. I'll make the language entries in the option menu checkable and put them in an exclusive QActionGroup, with Chinese checked by default. Language_Set then checks menus.english or menus.chinese to match, so the mark is right even when the language is set in code rather than by clicking. Next to Show_Link_Status I'll call Show_Access_Status(*ui), which probably needs app/desktop.h. I'll also apply the Qt translations through a helper in i18n/qt_translations.h, which still has to be written if it doesn't exist.

Setting the check inside Language_Set rather than only in the trigger handler keeps startup and programmatic calls consistent. The group makes exclusivity automatic. I need to confirm that setChecked on an already-checked action is harmless and doesn't re-trigger Language_Set. A test should switch languages both ways and assert three things: exactly one language action is checked, the access status text matches the language, and the Qt translations follow.